Saving the server rotation file has three problems. If the file is UTF-16 text, the editor reads it and writes it back, and the result mixes two encodings. If the rotation path is a link to a file that holds no mission rotation, a save writes into that other file. And when a save is cut short, its randomly named temporary file stays beside the rotation forever. I want UTF-16 files refused when they are read, with a clear reason, and saves through such links refused. The next save should clean up temporaries that an interrupted save left behind.

Today ReadRotation takes the bytes of the file, stamps them, and parses them into a RotationDocument. Nothing checks the encoding, so a UTF-16 file is parsed as if it were narrow text. Later Save writes narrow text back into it. I will refuse it right after the missing-file case, before read_, document_ or textAsRead_ change. The check is LooksLikeUtf16, which looks for a byte order mark or an ASCII/zero byte pair. It throws a FileError with kUtf16Reason and FileFault::Other, so the caller reports it by path and the file is never touched. A test should read such a file, catch the error, check both its path and its reason, and confirm the bytes are unchanged.

In Save, while the lock is held, I need two steps. First, if the text as read is not empty but parses with no header, and the path is a link, the save fails with NotARotationLinkReason naming the final target. I only refuse when there is no rotation header, because following a link to a real rotation is legitimate and is already supported. Second, under the lock no other Rotaplex save is running, so any file in the target's folder that matches the temporary pattern was left by an interrupted save. LeftoverTemporaries resolves the final path, lists the ".tmp" files, and keeps only regular files whose names match IsTemporaryNameOf for the target's name, ignoring letter case. Names such as "servercycle.txt.notours.tmp", or temporaries belonging to other files, must survive, and the test pins that down. The lock failure already throws a FileError. Now that removal or link checks can fail on other paths, the catch should report error.Path() rather than the rotation path.

The Windows test should plant a link to a notes file, edit, save, and get the refusal, with the notes left intact.